When someone picks the same photo twice under two different file names, for example an original and its "副本" copy, the photo-print page shows both as ordinary cards with nothing to set them apart. The customer can easily pay to print the same picture twice without noticing. Cards for photos that look alike should carry a visible 相似 ("similar") mark, on both of them, so the customer can drop the duplicate. Photos that are genuinely different must stay unmarked.

Right now, importing photos through the form's photo chooser gives one card per chosen file. Each card may have a `.marks` area for notes. Nothing compares the photos with each other, so a byte-identical copy saved under another name gets a card that looks just like the original's. Because the file names differ, the comparison has to look at the image content, not the path. A check on names or paths would miss exactly the case that matters. I also want a similarity check rather than a strict hash, since a re-saved copy should probably count too. The detection and marking itself lives in the page and import code, which I still need to look over to find where the card marks are built.

The hard part of testing this is the negative case. A flat test photo such as the solid red one from `Photo(...)` could plausibly look "similar" to another flat image, so the photo that should not match needs real texture. I'm adding a small test support helper, `WriteNoisePhoto`, that writes a noisy image of the same 1500×1000 size. The same size means the test can't pass just because the dimensions differ.

The test I'm adding chooses three files: the red photo, a copy made with `CopyFileTo`, and the noise photo. It clicks `#importPhotos` and waits until `printingTest.state().prints` reads 3. It then reads each card's `.marks` text, using "-" when a card has none. It asserts exactly three cards, that the first two both contain 相似, and that the third does not. This pins down that the mark appears on both members of the pair, not just on the later duplicate, and that an unrelated photo is never marked.